The volume tests in the controls test file hard-code the mixer's channel count as 8, the top volume as 128 and the step as 1. The same numbers are repeated in the frame-loop and cue tests. If the game ever changes how many mixing channels it opens, its maximum volume or how far one button press moves the volume, these tests break or go on checking stale values. They should state their expectations in terms of the game's own audio settings, so that they follow those settings instead of restating them.

Right now the Volume fixture's expectAllChannels walks channels 0 to 7 by literal. ButtonsStepAndClampAndSetEveryChannel expects 128 when the volume is already at the top and 127 after one press of volume down. It also sets every channel to 7 first, to prove that a press at the ceiling still writes the value to every channel. These numbers are exactly the mixer channel count, the maximum volume and the step size that the cues code defines. The tests copy them instead of referring to them.

I'll include shell/cues.h in this test file. Then I replace the loop bound with MIXING_CHANNEL_COUNT, the ceiling with MAX_VOLUME and the one-step result with MAX_VOLUME - VOLUME_STEP, in both the EXPECT_EQ on masterVolume and the per-channel check. The 7 written into each channel stays a literal. It is only a value that differs from the ceiling, so the test can see the rewrite, and it is not a setting. The floor case, where masterVolume is set to 0 and pressing down stays at 0, needs no constant. I could instead add local constants in the test file. That would just duplicate the source of truth again, which is the problem I'm fixing.

The frame-loop test gets the same treatment. Its 96 and 97 become 100 minus four or three steps, and its channel loop uses the count. The cue test's 127 becomes MAX_VOLUME - 1, because it calls changeVolume(-1) directly. The tests still pin down the same behaviour: clamping at both ends, every channel being rewritten even when the value is unchanged, and a button release not stepping the volume.